Some public members of the iso-type tally, count and entry structs lack their own doc comments. The defaulted equality operators say nothing, and one comment covers both the k-set count and the orbit count. Every member should carry its own accurate one-line description.

Right now `IsoTypeTally` and `IsoTypeCounts` each declare a defaulted `operator==` with no comment. In `IsoTypeEntry`, a single comment, "The k-sets and the orbits of k-sets generating it", sits above `sets` but really describes `sets` and `orbits` together. So `orbits` has no comment of its own, and a reader or doc tool that attaches comments to the next declaration gets the wrong text on `sets` and none on `orbits`. The struct members around them are otherwise documented one by one, so these gaps stand out.

I am only changing comments. I will split the shared line into one for `sets` and one for `orbits`. I will note that the tally's equality compares every field, and that the counts' equality means the same types with the same tallies, which is what a defaulted comparison over the map gives. No behaviour changes, so no test should move because of this. The span test's expected output is being updated at the same time, but that is separate from this header.